The Kalvorin test suites (chart of accounts, payables, registers) each repeat the same fixture plumbing. Each one owns a TdtmKalvorin, sets the user id, tears down in the same order, and defines its own sql() and salvo() helpers. That duplication should go, so the suites stay consistent and new Kalvorin tests don't copy it again.

Right now KalvorinPlanoContas derives from SistemaTest. In SetUp it sets sistema->UsuarioId to 3 and makes a std::unique_ptr<TdtmKalvorin>. TearDown resets the module before calling SistemaTest::TearDown. The class also defines sql(), which runs a script through fb::ScriptRunner on the system connection, and salvo(), which reads committed values via fb::selectValue. KalvorinPagamentos and KalvorinCadastros carry near-identical copies with user ids 5 and 7. I'll move all of that into one shared fixture, KalvorinTest, and give it a criarKalvorin(userId) step. Setting the user inside the constructor step keeps a guarantee: the user id is always assigned before the module is built.

Creation stays a separate call rather than happening inside KalvorinTest::SetUp, because KalvorinCadastros has to insert its KLV_CONFIGURACAO row before the module exists. The fixture must still reset kal before the system teardown, as the old TearDown did. Suite-specific helpers like contar() and configurar() stay local. The existing tests should pass unchanged. They already pin down sql(), salvo() and the teardown order, so I need to check that they still see only committed rows through salvo().